The station editor pages each spell out their field captions inline, as a translation key plus a German default (for example the key "Label2" with "Stationsnummer:" on the general page). The same wording has no single home, so other code that needs to name a field, such as tests or anything outside the widgets, has to repeat or guess the text. I want each caption defined once, outside the widget code, and referred to from the pages. What the user sees must not change: the same text, the same translations, the same object names for accessibility and automation.

Today GeneralPage::BuildIdentity and BuildModes pass pairs of C-string literals to the PageGrid helpers: a key like "Label1" and a fallback like "Stationstyp". The helpers look the key up in the page's translation section through PageTexts, built with kSection, and fall back to the literal. The same pattern appears in the communication, channel and sensor pages. Nothing ties these pairs to anything outside the widget file, so the wording lives only in GUI code.

I'm moving these captions into a model-side header of named constants under kelmos::captions and passing a single caption value to grid.List, grid.Row, grid.Value and grid.Check. One value is better than keeping two loose strings and adding a name beside them, because the key and its default can't drift apart at a call site. It also lets non-GUI code use the exact caption. The channel page passes a caption straight to FormCaption without a section argument, so the caption type probably carries its own section too. That needs a check against the general page's kSection: if a constant names a different section, the lookup quietly falls back to the default text. I only convert the captions the model plausibly needs: station type, number, serial, last configuration, operating mode, mean interval and extremes. "Check1"/Solar Plus and "Label19"/Uhrzeitbehandlung stay as literal pairs for now, so PageGrid has to keep its literal overloads.

Other parts have to change with this. PageGrid needs overloads of List, Row, Value and Check that accept the caption type. Group does too, for the communication page, and FormCaption needs one for the channel page. Where a caption's key becomes an object name, as in the channel header, a string_view key has to be converted with its explicit size rather than read as a C string. The defaults must be copied exactly, including quirks: "Stationstyp" and "Mittelwertzeit" have no trailing colon while "Stationsnummer:" does, and "Extremwertspeicherung:" on a checkbox keeps its colon.

A test should build the general page and confirm, for each converted control, that the label's object name and default text match the old literals. It should also confirm that a translated language still resolves from the same section. Tests can refer to the caption constants instead of hard-coding German strings.